Lookups that the store repeats often, such as reading a job by number, prepare their SQL statement again on every call. That preparation cost falls on every request. Each connection should keep these statements and reuse them. A reused statement must not keep a read open between uses, because it would hide later writes from other connections. Two uses of the same statement at the same time must each get their own.

At present SqliteDatabase only offers Prepare, which builds a new SqliteStatement on each call. ReadJob and similar lookups therefore compile the same text every time. I want the connection to keep one prepared statement per SQL text in a map guarded by a mutex. Each kept entry gets its own mutex that marks it in use. A caller receives a Reused handle. If it takes the entry's lock with try_to_lock, it uses the kept statement, and when the handle ends it resets the statement. If another thread is still using that statement, it prepares a private one that dies with the handle. I prefer this to blocking on the entry: a nested or concurrent use of the same text would otherwise wait, or deadlock on the same thread.

The reset at the end of each use matters. A statement that has stepped to a row and is left open pins a read snapshot, so a later write from another connection would stay invisible. The kept statements must be finalised before sqlite3_close, so the destructor clears the map first. The map uses std::less<> so that a string_view can look up entries without building a string. Callers switch from Prepare to Reuse and use the -> operator. A test should show that a store sees another connection's writes after earlier lookups that found rows. It should also check that two overlapping uses of the same text each keep their own bound value.